Turning the game's bytes into UTF-8 is done in the session recorder, and the command-line tool probably has its own copy for showing paths. The recorder's check also lets overlong forms, surrogates and code points above U+10FFFF pass as if they were valid, so invalid UTF-8 gets through. I want one shared conversion whose output is always valid UTF-8.

Today `Utf8FromGame` sits beside `StartsSession` in the recorder code. Its inner `valid` lambda reads each lead byte by its top bits, rejects leads below 0xC2, sequences cut off at the end, and bad continuation bytes. If the text passes, it is returned unchanged. Otherwise every byte is read as Latin-1 and written as one or two bytes. But the check never looks at the value a sequence decodes to. E0 80 AF (overlong), ED A0 80 (a surrogate) and F4 90 80 80 (above U+10FFFF) all pass, and so do leads F5 to F7. So the "always valid" promise does not hold.

I will move the function to the string utilities, declare it there, and take it out of the recorder's header. The validator will also reject those ranges. The command-line tool will call this shared function in place of `cli::TextFromGame`. Anything that picked up the declaration through the recorder header still needs a look for the new include. The tests should cover ASCII, kept two-byte and four-byte UTF-8, Latin-1, a cut sequence, overlong, surrogate, beyond U+10FFFF, and empty input.